The Properties dialog cannot be translated. Its title, tab names, field labels, check boxes, radio buttons, push buttons, the "All Fields" and "None" choices and the "Warning" title of its message boxes are all fixed English strings. Because of that they never reach the translation catalogue and always appear in English, whatever language the rest of the application is set to. Every user-visible text in this dialog should be available for translation, so that a localized build shows the dialog in the user's language. With no translation loaded, it should look and behave exactly as it does now.

Right now PropertiesDialog builds every visible text from QStringLiteral. That covers the window title, the six tab names passed to addTab, the form row labels such as "Name", "Type", "Width" and "Field to search", and the check box captions passed to checkBox. It also covers the button captions with their ampersand accelerators, the include and exclude radio buttons, the filter combo's placeholder and its first item "All Fields", the "None" entry that showSortFields puts first in each sort combo, and the "Warning" title that refusePopupEntry and okClicked hand to mPrompter.ask. A QStringLiteral is just a constant string, so lupdate never sees any of these texts and no translator can take effect. That is the whole cause: the strings are never marked.

The fix is to route each user-visible string through tr(). Inside member functions tr is the natural marker. It records the class as the translation context, so "Name" on the Database tab and "Name" on the Field tab share one entry, which is what I want, since both mean the same thing. I could call QCoreApplication::translate with an explicit context instead, but that only earns its keep where there is no class scope, such as a static table. Here every string sits inside a PropertiesDialog member. For tr to pick PropertiesDialog as the context rather than QDialog, the class needs Q_OBJECT. It probably has it already, but I still need to check the header.

Not everything should be translated. Object names such as "okButton", "fieldTypeCombo" or "pages" are identifiers that tests and code look up with findChild, so they keep QStringLiteral. The numeric choices in the width and increment boxes ("10", "16", … "300", and "1", "2", … for the increment) are data, not prose, and stay literal too. The field names that the combos list come from the database through text(), so they are not translated either. The empty captions on the reverse check boxes stay QString().

There are some small details to keep intact. "Secondary " and "Tertiary " end with a trailing space, and I leave it in the source text so the grid spacing is unchanged; translators will see it in the catalogue. The ampersands in "&OK", "C&ut", "&Paste" and the others must stay in the source text so translators can choose their own accelerators. After wrapping, several calls fit on one line again, so the formatting simply collapses. The sort combos rely on "None" being index 0, and the filter combo relies on "All Fields" being index 0. Those indices do not change, because only the text of the entries is translated.

Other places likely need the same treatment for the translation to be complete. popupEntryWarning and propertiesWarning build the message bodies, and typeNames supplies the type combo. I should check whether those are already translatable or need their own context. The New Database dialog and the user guide have the same fixed-English problem, and the guide's section table probably needs QCoreApplication::translate because it is static data.

For tests, the important property is that with no translator installed tr returns the source text unchanged. The existing tests, which look up controls by object name and compare texts such as the combo items, should therefore keep passing with the same expected strings. A test should confirm that the tab titles, the first items of the filter and sort combos, and the warning title still read exactly as before. Ideally it would also check that installing a translator changes a caption, which shows the strings are really marked and reach the catalogue.